When the sung pitch falls below the target note, its shaded deviation bar does not show up, because a negative deviation draws the quad the wrong way round and back-face culling drops it. Bars should appear for flat as well as sharp deviations, so users can see pitch errors in both directions.

Right now shadedQuad takes x0 and x1 and draws the corners in a fixed order, with the left colour at x0 and the right colour at x1. That order only comes out counter-clockwise when x0 is less than x1. Callers probably pass a start point and an end point that follow the deviation's sign, so a flat deviation gives x1 smaller than x0. The quad is then wound clockwise, becomes a back face, and culling drops it. I could turn off culling around the draw or fix every caller, but normalizing inside the helper deals with it in one place. When x0 > x1, I swap the two x values and also swap the left and right colour pointers, so each colour stays at the end it was given for. That needs <utility> for std::swap. When x0 equals x1 the quad has zero width, and that is fine. A test should check that a negative deviation produces a visible bar whose colours sit at the same ends as before.